The command-line help and error messages need tidying. The help lines for graduation, 1/200 graduation, dial view, answer blanks, exercise kind and language hard-code their accepted words inside translatable text. A translator can alter them, and they can drift from what the parser accepts. An option given last with no value, such as `--capacity` at the end, gets no clear message; it should say "--capacity: expected a value". `--max` should stop at the capacity, as `--min` does, and report it in the same words. Users should see one consistent, accurate account of what each option takes.

Right now the help texts for density, per-200, view, unit, kind and language spell out their choices directly: "sparse|dense", "show|hide", "whole|enlarged", "g|kg|kg-g", "read|draw", "ja|en". The capacity and answer lines already take their list through %1, and the parsing side is moving to vector-based choice tables with a Names helper that joins the names with '|'. So the lists can come from the same tables the parser reads. Then a translator never touches the option words, which must stay literal, and adding or reordering a choice changes the help automatically. Each of those six texts becomes a %1 placeholder, and I keep the default in parentheses as prose where there is one. The per-200 line has no default to keep.

One detail follows from this. The old per-200 help said "show|hide", but the old table listed hide first. The new Per200Choices table puts show first, so the generated help reads as before. The language line needs its own table, LanguageChoices with ja and en, so that "ja|en" also comes from data. The HelpKind text spans two string pieces, and its %1 must stay in the second piece, before "(read)".

A second problem is an option given as the last word with no value after it. The existing messages cover a missing PDF file name and a value that looks like an option, but nothing covers a value that simply is not there. I am adding a message of the form "--%1: expected a value", with a translator comment saying that %1 is the option, given last. The parser has to produce it. The test for `--pdf x.pdf --capacity` pins the exact text, and the test for `--sheets 2 --pdf` still expects the dedicated file-name message.

Third, the min and max boxes use two different accepted-range texts. MinAccepted says "grams from 0 to the capacity, %1". MaxAccepted says "grams from 0 to %1", which probably means max was checked against some fixed ceiling and not the chosen capacity. The upper box should obey the same bound as the lower one. I am merging the two into a single range text used by both options. With capacity 2, `--max 3000` should then report "--max: expected grams from 0 to the capacity, 2000". The parsing code has to check max against the capacity in grams, and I need to make sure nothing still refers to the two old names. A very large `--max` such as 131071 must still be rejected with a message naming --max.

I considered keeping MaxAccepted and just passing the capacity to it. But two strings meaning the same thing cost translators twice and can diverge, so one shared text is better. I also considered hard-coding the lists more carefully in each language. That keeps the drift problem and leaves the option words exposed to translation, so generating them is the cleaner fix.

The tests should pin the new value-missing text, the shared range message with its computed gram figure, and the fact that the help shows the choice names exactly as the tables hold them. Alongside this, the same test list expects "-pdf" to be reported whole, not as "-p", and "-style" and "--help-all" to be rejected as unknown options. Those come from the parsing side, not these texts, but the same run should confirm them. Existing translation files will need their entries refreshed for the changed source strings.